Several tests repeat the same try/catch boilerplate to capture an exception's message and report when nothing is thrown. The copies differ slightly and make the tests harder to read. Expected-error checks should be short one-liners, written the same way in every suite.

In the codec fixture, DecodeError wraps Decode(payload) in a try block, returns e.what() for an EInterpreterError, and otherwise returns "no error". EncodeError builds its own TDataBlock and calls WriteValue(v, b, slots) in the same way. The interpreter tests repeat this pattern inline for ERemoteError and EInterpreterError, with ADD_FAILURE when nothing is thrown. I want one shared test helper, test::MessageOf<E>, that runs a lambda and returns the message of the caught E. Each call then becomes a single expression.

Making the exception type a template parameter keeps each call catching only the type it catches today, so any other exception still escapes the test. EncodeError can use the fixture's Encode instead of assembling a block by hand. I still need to check that Encode writes with the same slots. I also need to check what MessageOf returns when nothing is thrown. It must stay distinct from any real message, ideally "no error", so the codec assertions keep their meaning. The inline interpreter checks also lose ADD_FAILURE, so that value must not match "сбой" or the closed-connection text. A test of MessageOf itself should cover both the thrown and the not-thrown cases.